Today the notification queue only holds messages: nothing ever sends them through the shop's own mail server, and booking reminders are never queued on their own. The app should deliver queued e-mail in the background while it runs. It should queue due reminders and hand each due message to the configured server. A message that was in the middle of being sent when the program last stopped must be tried again, not lost or stuck. Closing the app must not wait on a slow server. Tests need to run a delivery pass on demand, with the clock deciding what is due.

The App constructor currently starts one background thread, the automatic-backup worker. That thread is a BackupWorker running a pass that holds only a weak_ptr to AppState. The destructor calls request_stop, which sets state_->closing, and then resets the worker, which joins it. The e-mail sender fits the same shape. I'll reuse BackupWorker for a second periodic runner, outbox_worker_, running every kOutboxCheckPeriod. It also holds a weak reference, and its pass returns false once the state is gone. I don't want a bespoke thread: the existing runner already handles periodic waking and joining.

The pass must not hold the state mutex while a message is with the server, or every request would stall behind SMTP. So run_outbox_pass builds a WithLock callable that wraps each step in run_exclusively with a fresh Context. It runs queue_due_reminders under it, then hands it to deliver_due, so the lock is taken per step and released during transfer. SmtpLimits carries config.mail_timeout, config.mail_extra_ca_file and a pointer to state->closing. Setting closing is therefore what ends a transfer in progress. In the destructor, the outbox worker must be reset right after request_stop and before the backup worker, so the join does not wait out a full mail timeout. At construction, release_interrupted_sends on the database puts back any message whose sending_since was left set by a run that ended mid-send. That only makes sense before the worker starts.

Config.start_outbox_worker lets tests keep the thread off. run_outbox_for_testing then runs exactly the same pass against the manual clock. Tests should pin down several things. A due reminder is queued once and not again on a second pass. A message left with sending_since set is retried after reopening. Closing the App during a stalled transfer returns promptly. A pass after the state is gone does nothing.